The after-meeting feedback view builds the question list, the free-text box and the submit button directly under its frame widget. It should instead build them unparented, so they are parented only when added to the page layout. This keeps construction uniform across the view and avoids a frame being styled twice when it is later moved under the page.

Right now InitQuestionList calls question_list_->Build(frame_widget_), and a comment warns that a styled frame moved under the page later would be styled again. InitTextEdit and InitSubmitButton likewise pass frame_widget_ into the CustomTextEdit and QFLoadingPushButton constructors. Only the question list's frame() visibly goes into main_layout_ through addWidget. The text edit and button probably reach a layout in code I still need to check, such as InitCounterRow or nearby. I want every child created without a parent and let the layout reparent it, so nothing is styled against frame_widget_ first and then restyled. For the question list I'll use BuildFromParams(nullptr, nullptr) rather than Build, and drop the comment, since it describes the behaviour I'm removing.

Before relying on this, I need to confirm two things. First, that BuildFromParams accepts null arguments and still creates its frame. Second, that the text edit and submit button are really added to a layout. An unparented widget never added to a layout would show as a separate top-level window or be lost. A test should check that all three widgets end up as descendants of frame_widget_ and are not top-level. It should also check that styling is applied once.